Plants in a loaded course are only records today. The scene keeps each plant's instance words and position, but nothing turns them into trunk and crown geometry or draws them. So trees and bushes never show up, and no mesh exists for the shadow mask to read. The records should produce a near and a far mesh for every plant. The same record must always give the same plant, and the plants must draw lit and swaying with alpha-tested leaves.

The header declares only the scratch allocator and vegetal_clear. A VegetalObject can be released but never filled, so commit copies a position into both detail slots and stops there. I'll declare a builder that takes the instance, the size and a detail level (0 near, 1 far). It also needs a draw preparer that takes the eye, the light vector, ambient, light colour and alpha. Words 6 and 7 of the instance are still unnamed. I'll document them as the branch and leaf-card counts, since plant_shape reads values[0] and values[1] that way. The test helper must now fill them from p.branches and p.leaf_cards.

The instance words come from files, so every one gets clamped, and NaN falls to the low end. Counts are clamped too, up to 32 branches and 400 cards. A bush's size is under 1, so it needs its own height and crown formulas. The far level cuts the sides to 3, fixes trees at 4 branches, uses at least 6 cards (a quarter of the near count when that is more) and makes cards 1.6 times larger. Both levels take their random start from a hash of the same instance words and size, so near and far stay matched. commit and the test hole will build both slots. The load path probably also needs the standard effect ensured before objects are freed. Tests should pin down that a build is deterministic, that garbage words are clamped rather than crashing, that a failed allocation leaves an empty plant, and that the far mesh is smaller than the near one.